The balloon payment engine's input setter takes nine positional arguments. Several of them are plain ints or Money values that are easy to swap: term and due period, payment frequency and compounding, payment and balloon amount. The frequency is also passed as an index plus one. Callers should name each input and pass frequencies as typed values, so that an argument mix-up is caught where the call is written.

Today TbufBalloonPmt::Calculate calls equation_.SetInputs with nine positional values. It passes PYR.index + 1 for the payment frequency and the raw CmpPYR.index for compounding. Nothing stops those two ints from being transposed, or Pmt and FV from trading places. The other engines (accelerated payment, loan, remaining balance, the simple schedules) are moving to single designated-initializer structs with typed frequency, compounding and method values. So TequBalloonPmt::SetInputs is taking a TBalloonPmtInputs struct, and this caller has to follow. I'm using the codes:: conversion helpers rather than doing the arithmetic inline, so the index mapping lives in one place.

One edge case is that the old call added one to the PYR index. I need to confirm that paymentFrequencyFromIndex yields the same frequency the engine saw before, especially for the first and last PYR entries. I also need to check that compoundingFromIndex keeps the simple-compounding case. Term stays 0 and Timing stays the raw PmtMthd index. A test should pin down that a known balloon case gives the same PV, Pmt and FV as before across every PYR/CmpPYR combination.